The test file for the string helpers (ShellExecuteErrorText, JnStrToInt, IsImageFile) does not match the project's automatic code formatter. The case tables are aligned by hand, and a wrapped string entry breaks its line in a different spot than the formatter would. Running the formatter over the tree therefore produces unrelated churn in this file, and a format check would flag it. The file should be reformatted to exactly what the formatter produces, with no change to any test case, expected value or behaviour. This keeps later diffs clean and lets the tree pass a formatting check.

The test tables were laid out by hand. The JnStrToInt cases are packed into rows of uneven width. The IsImageFile cases sit in three columns, with three entries in every row. The long DDE message for code 30 has its string starting on the same line as the key. The formatter disagrees with all of these. For the JnStrToInt table, the packed rows include entries like {"2147483647", 2147483647} that don't fit its column grid, so it gives up on columns and puts one entry per line. For IsImageFile, the entries are short enough that it builds its own grid of four columns with padding. For the code-30 entry, it puts 30 alone and wraps the concatenated string onto the next lines. The matching source file is being reformatted in the same pass: the one-line case labels split, and a lambda in DeleteDirTree is rewrapped. So this is a tree-wide formatter run, not a hand edit.

I'll accept whatever the formatter emits rather than tune the layout by hand or add format-off guards. Hand alignment is exactly what drifts, and guards would just spread through the code. The only risk is changing content by accident. The code-30 string must still join into the same sentence, with the trailing space before "processed." kept intact. Every pair in each table must stay the same and in the same order, including the edge inputs: the overflow strings, the INT_MIN expression written as -2147483647 - 1, "0x10", and the path cases with a forward slash and a backslash.

No new test is needed. The existing table tests should pass unchanged, and that is the check that nothing moved. The source file's switch must still return identical texts, and the tests here confirm it. A rerun of the formatter should then report no further changes to this file.